Downloads through a system proxy only work with plain HTTP proxies. SOCKS proxies and the bypass list are ignored. A failed large download also holds up its end notice while the partial file is closed and deleted. The job should honour the full proxy setting and report failure promptly.

Today GetProxyFor fills a host and a port through out-parameters, and DownloadFile hands only those two to the HttpClient. Whether the proxy speaks HTTP or SOCKS is lost, and so are the hosts that should bypass it. I would rather return one ProxyAddress value than add more out-parameters. It carries Kind, Host, Port and Bypass, with Port 0 still meaning no proxy. The header now needs the SystemProxy header for that type. Callers of the old signature elsewhere need a look. Tests should pin down a socks5:// entry, a port-less variable defaulting to 1080, and a list that names only other protocols yielding none.

On failure, RemoveAtEnd currently closes the partial file and then deletes it, all before the WM_DOWNLOAD_FAIL post. For a big file, freeing its blocks delays the notice. I plan to remove the name first while the file is still open and move the handle into a RemovedPartial member. Execute drops that member after posting. Where an open file cannot be removed, the name still exists, so the file is closed and then deleted as before. I am also adding LastPercent so progress is reported only when the percentage changes. Writes will be batched into whole blocks.